Saving a league writes its files in place. If the program is interrupted or a write fails partway, "league.dat", "setup.dat", the record book or the players file can be left half-written. The caller is never told, because the save functions return nothing. Each save should either replace the whole file or leave the old one untouched. It should also report whether it succeeded, so the caller can warn the user instead of carrying on as if the league were safe on disk. "league.dat" should end up exactly the size of the league record, whatever was there before.

Today CLeague::Save opens "league.dat" for update, seeks to 0, and writes the record in two pieces: kLeagueFirstPiece bytes, then the rest up to kLeagueFileSize. It never truncates, so a longer file keeps its tail, and the existing test pins exactly that. It returns void and ignores every write result. SaveSetupFile truncates "setup.dat" and writes the 100-byte field, then calls g_SpecialEvents->Save(), and neither result is reported. A crash between truncating and writing leaves an empty or partial file, and a failed write is silent.

I will make the saves atomic. CLeague::Save builds a plat::AtomicFile, writes all kLeagueFileSize bytes in one go and returns Commit(). The two-piece split only existed because the file "has always been written" that way, and with a temp-and-rename write it has no use. SaveSetupFile uses plat::SaveFileAtomically on the field. It gains a withSpecialEvents flag, defaulting to true, so a caller with no league open can skip the events. It returns false if either part failed. I still run the special-events save even when setup.dat fails, so one failure does not stop the other write. SavePlayers now just passes on SaveAllPlayers' result. I could have kept writing in place and checked each write, but that would still leave a torn file after a crash.

The signatures change to bool, so the header comments must say that false means the old file is intact and the failure was reported. Callers probably want to act on the result and still need a look. The player file writer and the record book move to the same scheme. The league test flips: after seeding a 1500-byte file, Save must return true and leave the file exactly equal to the record bytes, with no leftover tail.